The data-aware numeric edit writes a field back when the user has not changed the number. Entering and leaving it re-renders the value in its editing or final form (prefix, suffix, thousands grouping, Escape). A value with more decimals than shown, such as 7,125, is then rounded, and a Null field becomes 0. The reverse also fails: emptying a Null field shows "0" before and after, so nothing is written. Leaving also range-checks and clamps a stored value while merely browsing. The keypad's decimal key does not start editing. Only real user changes should be written.

Today TKDBEditLiczba overrides Change() to call FDataLink->Modified() and then the base Change(). Change fires on every change of the text, whatever the cause. The control reformats on entry into its editing form, on exit into its final form, and whenever a prefix, suffix or grouping setting or an Escape renders the value again. Each of these marks the link modified. If the record is in edit because another control started it, leaving this control writes back the displayed number. For 7,125 shown with two decimals, that is a different value. For a Null field, it is 0. A control loaded with a minimum over a record already in edit can clamp and write too.

Comparing text would not tell a user change from a re-rendering, because the text differs between forms while the value does not. It also misses the opposite case: emptying a Null field leaves the digits and the text those of 0, yet the user asked for 0. A flag that silences Modified during the control's own formatting is another option. It would have to wrap every internal path that touches the text, and a new path would be missed later. So I mark the user's actions instead. TKEditLiczba gets a virtual hook, LiczbaZmieniona, with an empty default, and the DB control overrides it to call Modified in place of overriding Change.

To drive the hook, I wrap every user action (the KeyDown handling, the pop-up editor result, and the range check's clamp in SprawdzZakres) in a runner. The runner snapshots the number's state before the action: sign, integer digits, fraction digits and whether the caret is past the separator. It reports once if that state differs afterwards. WyczyscStan sets an "emptied" mark while such a change is running, so emptying counts even when the number was already 0. Change() also calls the reporting step, so the hook fires before OnChange, and at most once per action. Nested runs just execute the inner action. If an action throws part way, the runner still reports before rethrowing, because whatever the user already changed must not be lost. A key that changes nothing reports nothing.

The range check needs a condition too. CMExit now calls SprawdzZakres only when a virtual ZakresObowiazuje allows it. That is always true in the base edit and, in the DB control, only while the link is editing. Browsing a below-minimum value then produces no warning and no write. When another control has put the record in edit, the clamp is a user-attributable change, is written, and the warning returns focus to the control.

Separately, KeyDown in the DB control should treat VK_DECIMAL like the separator key, just as the keypad digits already count as digits. Otherwise the keypad comma on a browsed record never asks the data source to edit. The header comments on both classes need updating to say that only user changes are written back.

The tests should pin down several things. Prefix, suffix, grouping and Escape over 7,125 and over Null leave the dataset unmodified and the stored values intact. Digit, Up, Down, Backspace, Delete and Ctrl+Delete are each written, including when the suffix makes the text barely differ. Emptying a Null field writes 0. A value from the pop-up editor, opened by a key that itself changes nothing, is written. A control loaded over a record in edit leaves 12,5 alone. The range warning appears only in the "edited by another control" case, exactly once, and focus returns to the edit and then moves on. A GoTo helper for record positions keeps these cases short.